When the bot runs with its window, a flood of "911" messages from one sender raises an alarm for every single message. The window should honour --alarm-interval as the headless bot does: at most one alarm per sender per interval, while every message is still answered.

Today TForm1::ICQClient1MessageRecv hands each incoming message straight to AnswerMessage, with nothing between it and the alarm. A burst of identical "911" messages therefore forwards the alarm once per message. The headless bot gets the same limit through a shared AlarmLimiter. I want the window to use that same class, passing a gate lambda into AnswerMessage, rather than writing its own timer or rate logic. That keeps both front ends consistent. The gate writes a "held back" line to stderr when it suppresses an alarm.

The form gets an alarms_ member, built from settings.alarm_interval in the constructor's init list. It also gets a public Now clock that defaults to AlarmLimiter::Clock::now, so tests can swap in a fake time and step it. The window test should check three things. With an interval of 30, fifty "911" messages give one alarm and fifty replies. Stepping 29 seconds still holds the alarm back. Stepping one more second lets a second alarm through.